The same small helpers are written out again and again across the codebase. Hex-digit lookups and parsing, the "(text, count) with -1 meaning up to the terminator" length rule, UTF-16 surrogate output, and the final clamp of a signed magnitude into int range each exist in several modules. The copies already differ in small ways, such as what a non-hex character yields. I want each of these rules defined once and shared, so the text codecs, GUID formatting, PDF parsing, certificate naming and crypto hex input all behave the same way. Every existing output and edge case must stay as it is.

In this codec file, several things are private to the anonymous namespace. `LengthOf` handles wide text: 0 for null, `WideLength` for -1, and 0 for any other negative count. `HexValue` maps a hex character to its value and gives 0 for anything else. `BytesToHex` carries its own uppercase digit table. The `char` overload of `Base64Decode` works out its length inline with `strlen`, which mirrors `LengthOf`. At the end of `SaturatedDecimal`, the accumulated magnitude (already capped at INT_MAX + 1), the sign and the clamp to INT_MIN/INT_MAX are written by hand. Nearly the same block appears in the PDF reader's `Atoi`.

None of this is wrong on its own. The trouble is the copies. The GUID code has a `HexDigit` that returns -1 on a bad character. The PDF filter has a `HexValue` that returns 0. The crypto binding goes through `strtol` and `isxdigit`. The certificate name code and the strict UTF-8 decoder each write their own surrogate split. I want one source for each rule, so a fix in one place cannot drift from the others.

For hex, the shared character-codes header gives me what I need here. A digit-to-character function replaces the table, and a lenient "value or zero" parser replaces `HexValue`. In `BytesToHex` I will pass `bytes[i]` unmasked for the low digit, which only works if the shared function masks to the low nibble itself. The GUID code depends on the same behaviour when it passes `value >> (4 * i)`. The output must also stay uppercase, as it is today. I keep the zero-on-garbage variant in `HexToBytes` on purpose. Switching to the strict -1 variant would change what this function returns for bad input, and that is not the aim.

The length rule moves out to the string header, with both `char` and `wchar_t` overloads declared there. That lets `Base64Decode(const char*)` call `LengthOf` directly instead of keeping its own copy. I still need to check that the definitions live in the matching source file, and that the `char` version gives the same answer the inline `strlen` code did. Its comment caps the -1 case at INT_MAX. The old code simply cast `strlen` to int, so the two only differ on absurdly long input.

For saturation I would rather add one inline function next to `ReadSaturatedInt` than leave `SaturatedDecimal` and the PDF `Atoi` as near-twins. The function takes a magnitude and a sign and clamps the result. Its header needs `<climits>`. One edge case matters: a magnitude of exactly INT_MAX + 1 must give INT_MIN when negative and INT_MAX when positive. `SaturatedDecimal` caps its magnitude at that value. The PDF `Atoi` probably stops at a different point, so the function has to be correct for magnitudes somewhat above INT_MAX, where negating a long long is still safe. Once these pieces are shared, the surrogate and hex code in the other modules can use them as well.

The test should cover the clamp: zero with either sign, a small negative, INT_MAX with both signs, INT_MAX + 1 with both signs, and a magnitude around ten times INT_MAX. It should also check through `ReadSaturatedInt` that " -2147483648" reads as INT_MIN and that an overlong positive number followed by junk reads as INT_MAX. The existing hex and Base64 tests should keep passing unchanged, which pins the uppercase output and the length behaviour.